The detail tour captures the landscape K-line screen only after presenting it directly from code, without animation. That path is not the one users take. A user taps the day chart, and the screen slides in with an animation. The tour should also open the screen by a real tap and capture that result, so regressions in the tap path show up in the screenshots.

Right now runDetailTour presents the landscape view and shoots "detail-landscape". It then calls closeDetailView, pauses 400 ms and pops the navigation back to its starting depth. Nothing in the tour goes through hit-testing, the candle view's tap handling or the animated present. A bug that only appears on that route would never show in a screenshot. The test changes suggest the screen is presented by the controller at the root of the page's tree rather than by the page itself. So after the tap I should walk page's parents up to the root and read presentedViewController from there. I should not check page->presentedViewController(), and I cast the result to KLineDetailViewController.

I'll drive it with a TouchSynthesizer on the window. I tap page->candleView and let the finger settle. If the window is missing or nothing is presented, I skip quietly and do not fail the whole tour. Before shooting "detail-landscape-tapped" I wait until didStartDrawing is true and the detail view model is idle, then pause 400 ms, as the direct path does. I then close the screen before the existing pop-to-depth cleanup. That keeps the navigation state the same as before for the steps that follow.